Notes are handed to the document as bare heap pointers with every field set by hand afterwards, which is wordy and leaves ownership unclear. Callers, tests included, should be able to build a complete note in one expression and give it to the document, which keeps it.

Right now this round-trip test loops over the lock words 174, 0 and 4294967295. For each it allocates a CNoteInfo with new, assigns m_strTime, m_strTitle, m_strCategory, m_strText and m_nLockState one by one, and passes the raw pointer to CKestrinDoc::AddNote. Once AddNote takes a note by value and returns a pointer to the copy the document stores, this test has to construct the note in one go. It does not need the returned pointer. I use the plain constructor that stores the text exactly as given, not the helper that takes plain text and scrambles it for locked notes. The test is about preserving bytes exactly, and none of these three lock words is the locked value 234 anyway.

The awkward field values must reach the document unchanged. These are the title with a non-BMP character, the category made of reversed lone surrogates, and the body of 300 high surrogates followed by CR LF, a NUL and U+FFFF. The test still checks that dumping and then importing gives a file identical byte for byte. The fixture's MakeNote, the JSON writer tests and the note generator need the same move to value construction.